The official GK ↔ ETRS89/UTM window reports a converted point only as numbers, so a user cannot see whether it lands where expected. Points the official operations refuse, such as ones far abroad or with swapped values, give no picture either. A map beside the form should show the point.

Today OfficialWindow is a fixed-size main window: it is built with FixedFrameFlags and then locked with setFixedSize after adjustSize. Convert shows the overview and the quick-way sentence. On an Official::Error it shows the failure text, and ClearResults empties the result labels. Nothing places the point anywhere visual. I plan to give the window a map panel kept as a PointMapPanel pointer, forward-declared in the header so the header stays light. PlaceMap will set it up next to the form. Because a map wants room, the fixed size and FixedFrameFlags go. The map code will live in its own source file, official_window_map.cpp, rather than swelling the main one.

There are three cases. A successful conversion calls ShowOnMap with the source system and point. An Official::Error still calls ShowInputOnMap, which places the raw numbers by projection alone. That is the useful case for spotting swapped values. A BoxError, where the input is unreadable, shows no point. ClearResults must clear the point, guarded because map_ may be null. Tests should pin down that an error clears the old point and that a refused but readable point is still drawn.